After the upload queue is cleared while a file is still uploading, newly added files start uploading at once, alongside the old transfer, which keeps running. Files added after a clear should wait until that earlier upload has actually finished, so only one upload runs at a time.

Right now processNextTask only looks at m_currentUploadingTask. A clear drops that pointer even though the upload, preparation or registration work for the task is still going. So the next addFiles sees no current task and starts a second upload. Later, when the old task's callback fails or finishes, endCurrent resets m_currentUploadingTask without checking which task it holds, and that wipes out the new task. I'll track the running work in its own pointer, m_taskInFlight, which is set in startUpload and which clearing does not touch. processNextTask will wait while either pointer is set.

endCurrent becomes endTask(task). It resets each pointer only if that pointer still holds this task, so a stale completion can't end a newer one. Every caller needs updating: prepareTask's failure path, the upload failure, finishRegistration and failTask. A test should clear the queue during an upload, add a file, and check that it stays waiting until the first task ends.